Two test files each carry their own copy of a helper that holds a file open without sharing. The copies have drifted: one checks that the open succeeded and one does not. One copy also has no `Held()` query. Tests should share a single helper that behaves the same everywhere.

At present, one test file defines `LockedFile` with a `Held()` accessor but does not check whether `CreateFileA` succeeded. The uninstall tests define another `LockedFile` that runs `EXPECT_NE` on the handle but has no `Held()`. Neither copy deletes copying, so an accidental copy would close the same handle twice. The two copies differ only by drift, so I am moving one merged class into the shared header, next to `FileExists` and `FolderExists`, and deleting both local copies. Keeping two and syncing them by hand would just let them drift again.

The merged class keeps `Held()` and uses it for the constructor's `EXPECT_TRUE`, with the path in the message. That way a missing file shows up as a test failure and is not silently ignored. I am also deleting the copy constructor and copy assignment. `Release()` stays idempotent, so the destructor is still safe after an explicit release. Both test files need to include this header, which is worth checking. Any test that opened a missing file through the old unchecked copy would now fail, so those tests need a look.